When a line number given to -l or -r falls outside the crontab, the "Specified line: N, is out of crontab bounds" message is built on the heap. Under memory pressure this report can itself fail. Reporting it should never depend on allocating memory, and the text must stay exactly as it is today.

Right now boundsMessage returns a std::string. It joins texts::boundsBefore, std::to_string of the number and texts::boundsAfter, so each out-of-range argument in forEachLineNumber allocates at least once before printLine runs. Without memory that throws, and the user never sees why the argument was refused. I'll replace the function with a small class that holds a fixed char buffer and writes the text in its constructor, using std::copy and std::to_chars. It hands the result back as a string_view, which printLine already takes, so the call site only changes to BoundsMessage(*number).text() and the <string> include can go. A thread-local or static buffer would also avoid allocation, but a value object on the stack stays reentrant and simple.

The buffer holds 64 chars. A static_assert checks that both fixed parts plus 20 digits fit, since 20 is the longest an int64 gets, minimum value with its sign included. That is also why to_chars cannot fail here. The existing tests should compare text() for 0, -3 and the int64 minimum against the exact old strings.